The import headers sit under canvas, song and ui, even though they are plain import logic or import-only dialogs. The layer test therefore has to carry a list of exceptions for includes that run against the layer order. The import code should live in its own layers so those includes follow the order and the exceptions can be dropped.

This file handles the canvas side of opening a file and of the settings command. It pulls comb_fit, import_placement and import_settings from canvas/, and the settings dialog from ui/. Those placements are what break the layer order: ui/canvas_settings_dialog.h includes canvas/comb_fit.h, comb_fit.h includes song/file_facts.h, and so on. Each of these is listed in kAwaitingMove. The plain pieces belong in import, layer 3. The dialogs need Qt and sit above ui, so they get a new import_ui layer at 5, and song, card and canvas move up to 6. That is cleaner than just lengthening the exception list.

Here only the include paths change. They must match wherever the headers actually land, and every other includer changes to match: the view header, the CLI, the tests and the benchmarks, where RollCanvas also becomes ImportRollCanvas. The layer test then pins the result. Because it fails on stale entries, every kAwaitingMove entry this move resolves has to be taken out.